Several everyday mistakes with quillmax-host give misleading results. If a read-only command is pointed at a store file that does not exist, including one named by QUILLMAX_STORE, it quietly uses an empty store, corrects nothing and reports success. Handing a Windows DLL to --plugin, or a Linux library to --dll, fails obscurely or not at all helpfully. A bare plug-in file name is looked up on the library path instead of in the current directory. A rules change can be reported as saved when the plug-in never stored the rules. Each of these should fail with a clear reason and a hint at the fix. The program should also be able to report the loaded plug-in's name and version.

Today `StoreAccess` loads the store for a reading command with `ConfigStore::loadFile`, and the header says a missing file is an empty store. That suits a changing command like `rules add`, which creates the file. For `correct` or `rules list`, though, a mistyped path yields an empty rule list, nothing is corrected, and the exit status is 0. For reads, I want a loader that tells "absent" apart from "present", a `loadExisting` returning an optional, and a `StoreError` when it comes back empty. The message should say where the path came from. Because the path can now come from QUILLMAX_STORE, `GlobalOptions` gets a flag recording that, and the text mentions the variable so nobody hunts for a `--store` they never typed. It also names `rules add` as the way to create a store. The change path stays as it is.

`loadPlugin` currently hands `pluginPath` straight to `NativePlugin`, or `dllPath` to `EmulatedPlugin`. Two problems follow. First, a path with no slash goes to the dynamic loader, which searches the library path instead of the working directory, so `--plugin Quillmax.so` misses the file sitting right there. I prefix "./" when the name has no '/'. Second, the wrong kind of file fails deep inside the loader or emulator with a message that doesn't point at the flag. Reading the first four bytes settles it: "MZ" means a Windows image, and "\x7FELF" means an ELF library. I refuse the mismatches and name the flag to use instead.

A small open/read helper is enough, and I don't want to lean on the loaders' own errors, because they differ between the native and emulated paths. Opening the file up front also lets an unreadable or missing file fail as `PluginLoadError` with the strerror text. Some edge cases matter. The DLL test compares only the first two bytes, and a file shorter than that simply doesn't match. The ELF test needs exactly four bytes. An empty or odd file matches neither and falls through to the real loader. I take errno right after `read`, before `close` can change it.

For the version report, `pluginIdentity` loads the plug-in and builds a `HostSimulator` over a fresh empty `ConfigStore`, so the answer never depends on a user's store existing. It then asks the identity queries, `QUERY_NAME_30013` and `QUERY_VERSION`. The first name is unclear, but it is the constant for the name. Empty answers become "(no name)" or "(no version)" rather than a blank. The command-line parsing elsewhere is gaining `--version` and probably calls this.

The silent-save problem comes from the plug-in itself. It writes its rules back at CALL_END/CALL_DEINIT only if it loaded all of them. When loading failed, an edit is accepted, nothing is written, and the save still reports success. `Session::requireRulesWrittenBack` checks that the From, To and Type columns were all written, and otherwise throws `PluginFailure`. This relies on a `wroteColumn` query on the host simulator, which needs a look or adding. Every changing command must call it after `end()` and before saving.

Tests should cover several cases. A read command on a missing store must fail rather than succeed, and its message must mention QUILLMAX_STORE only when the path came from there. A change command on a missing store must still create it. A DLL given to `--plugin` and an ELF given to `--dll` must each be refused with the right hint. A nonexistent plug-in path must report "cannot open". A bare file name must load from the current directory. A plug-in that cannot load its rules must make `rules add` fail and leave the store file untouched. Finally, the identity output must have the form shown in the header, "Quillmax 0.0.5beta".